When a dialog's validation fails, the offending field gets focus and a message box appears. If that field sits on a tab page that isn't currently shown, the user can't see which field is wrong. The dialog should switch to the page that holds the problem field.

Right now `CDialog_fields::check` walks `m_messages`. For the first group whose `first_problem()` returns something, it calls `setFocus()` on `problem->first` and then shows an `SMessage_box` parented to `m_dialog`. A widget on a hidden `QTabWidget` page is not visible, so `setFocus` has no visible effect. The user reads the message but cannot find the field it refers to. Nested tabs make this worse, because the field can be hidden behind more than one tab widget.

I plan to walk up from the control's parent through every ancestor. At each `QTabWidget` I find, I select the page whose widget `isAncestorOf` the control. That covers nested tab widgets at any depth, not only the nearest one. I keep this as a local helper in an anonymous namespace and call it just before `setFocus`. I also need to include `QTabWidget`. A test should put a field on a non-current page inside nested tabs, make it invalid, run `check()`, and confirm that every enclosing tab shows the right page and the field has focus.